An FX European option can be described only as an instrument today. It has no trade-level view that carries notional, trade date and long/short side. Add one, consistent with how the other option and cap instruments are being given trades, so that portfolios can hold FX option positions and not just bare contracts.

At present the header defines only FxEuropeanOption, a core::Instrument with expiry details, a day counter and base and quote currencies. Nothing attaches the economics of holding it: how much, when it was traded, and in which direction. The equity option, cap and caplet are getting the same treatment, and I want the FX option to follow that pattern exactly. So I'll add a plain wrapper struct holding the option plus notional, trade_date and a core::Side. That needs core/trade.hpp included.

I'm using composition rather than adding fields to the instrument, because the instrument should stay a pure contract description that pricers consume. The trade forwards identifier() to the wrapped option. Notional defaults to 1.0 for trades that give none, and side defaults to LongReceive. A test should pin those defaults and check that identifier() matches the option's identifier. How pricers or loaders consume the new trade still needs a look.